The decode tests are noisier than they should be. Every test that opens a file in a loop has to close the opened raw stream by hand before the next iteration, and the fixture repeats that close in its teardown. Forgetting one call would leave a stream open into the next case. The tests should read as plain checks on what decoding produces, with stream cleanup left to the code under test. A failed sox run should stop the test at once. The WAV header builder should also be shorter and easier to check against the format layout.

Today the Decode fixture keeps an `Opened` result whose `RawStream` has to be closed explicitly. `TearDown` calls `Opened.RawStream.Close()` before handing off to `WriterRig::TearDown()`. Each looping test (the WAV/FLAC bit-for-bit test, the every-format test, the rates-and-widths test and the channel-mix test) also closes the stream at the end of every iteration so the next `Open` starts clean. That is bookkeeping the tests should not carry. I am relying on the open path and the stream type to release an earlier stream when a new one is opened, and to release it when the result goes away. That behaviour still needs a look in the stream and open code before I take out the manual closes. If it is not there, I have to add it there rather than keep the calls here.

Once that holds, I remove the override of `TearDown` completely, not just its close call. The base `WriterRig::TearDown()` then runs by default, so the cleanup order is kept without an override that does nothing extra. I also remove the per-iteration `Close()` calls in all four tests. The check on `WorkPath` and the other checks in the fixture stay as they are.

The `Sox` helper has a real flaw besides its length. It is a void member function that uses `ASSERT_EQ`, and in gtest a fatal assertion inside a helper only returns from the helper. The test then carries on and calls `Open` on a file sox failed to write, so the real cause is buried under a confusing decode failure. It is only used once, in the rates-and-widths test, so I inline the `std::system` call under `ASSERT_EQ` directly in the test body. Now a failing sox run ends that test. The old helper attached the argument string to the failure message. The `SCOPED_TRACE(format)` already in the loop identifies which case failed, so that is enough. I put the command together as `sox -n -c 2` followed by the rate/width options and the output path, then append the synth clause. Sox accepts format options in either order before the output file, so the generated tone should not change.

In `WavFile`, the seven `Put` calls for the fmt chunk each pair a value with a byte width. I rewrite them as a small const table of value and width pairs, walked with a structured-binding loop. This keeps the field order and widths exactly as before: 16 in 4, format in 2, channels in 2, rate in 4, byte rate in 4, block align in 2, bits in 2. Laid out as a table, they are easier to check against the fmt layout. The table holds `int`s, and the old calls passed the same `int` expressions, so nothing changes in how the values reach `Put`.

One edge case is a test that exits early through a failed `ASSERT` in the middle of a loop. Before, the `TearDown` close covered it. Now it depends on the result or fixture releasing the stream when it is destroyed, which is one more reason to confirm that behaviour is in place.

What the tests should pin down stays the same: lengths, peaks and samples after decode. Running the whole Decode suite, including repeated opens within one test, checks that dropping the manual closes does not leak a stream into the next iteration or the next test.